At present the server's settings file covers only the port, the name, the description and the request limits. An operator who wants the server to serve HTTPS on its own listener, or to run it behind a load balancer with a health route and metrics, has no way to set that up from the file. Please let the settings file switch TLS on and give the certificate and key files. A relative path should be read from the settings file's folder, not from the working directory. The file should also configure metrics access, the health probe interval and a drain time before shutdown.

The INI config class today stores only a TIniFile built from the file name's string, so once it is constructed it no longer knows where the file lives. ReadLimits parses TrustedProxies inline. It splits on commas, trims each piece and drops empty ones, and a missing or blank key leaves the default list as it is. The server base class already has SetSSLFiles and is gaining TLS, health and metrics support. It needs a place that reads those settings, and the settings file is the natural one.

For TLS I want three readers on TFacetINIConfig: UseSSL (a bool, default false) and SSLCertificateFile and SSLPrivateKeyFile. A relative certificate path should not depend on the process's current directory, for the same reason the web root already does not. So the class has to keep the file's path. I'll store it as FFileName and build FFile from it. FFileName must be declared before FFile so the member initialiser order works; the header declares it first. A shared PathOf helper trims the value and returns an empty string unchanged, so "not configured" stays distinguishable. An absolute path is kept as given, and a relative one is joined to the file's parent folder. I normalise the result lexically rather than canonicalising it, because the file may not exist yet when the config is read.

Monitoring gets its own section, "Duo Server Monitoring", read by ReadMonitoring in the same style as ReadLimits: a missing key keeps the value already in the struct. MetricsAddresses is the same comma list as TrustedProxies. Rather than copy that loop, I'll pull it out into AddressList and have both readers call it. The loop runs while start <= size, so a trailing comma or an empty string ends cleanly, and blanks between commas are skipped. HealthProbeInterval accepts only values above zero, since a zero or negative wait would make the prober spin; anything else keeps the default. DrainTime accepts zero, which means no drain, but rejects negative values. Both are read as int milliseconds and the current value is passed in as the default.

Elsewhere, the base class needs a ReadINIConfig that pulls the port, TLS, limits and monitoring together. It also needs the prober thread, the drain flag and the metrics allow-list check. Those belong in the server files, and I'll check that StartServer and Shutdown wire them consistently.

The test should write a file with UseSSL=1, a relative certificate path and an absolute key path. It should check that the certificate resolves beside the settings file and that the key comes back unchanged. It should read a monitoring section whose address list has a space after the comma, confirm that HealthProbeInterval=0 keeps the default, and confirm that DrainTime=3000 is taken. A plain file with no TLS keys should give UseSSL false and an empty certificate path.